The simulated Windows session behind the capability probe cannot report which computer it is or whether it belongs to a domain. A real probe gets the computer name, domain, domain membership and workgroup from Win32_ComputerSystem, but the simulated machine has no way to supply them, so anything that depends on those values cannot be exercised against a machine file. Machine files should be able to describe this data and have it reported the way Windows reports it. A machine file that leaves it out should look like a machine whose WMI query failed, not like one with empty but valid values.

Today capability_probe builds a map of values from the session's machine description: OS build and version data, PowerShell version and language mode, Defender state, and Device Guard information from get_device_guard. It then walks the requested keys and answers each one that appears in the static known list. Nothing in that list covers the computer's identity or domain membership, so a probe asking for those keys gets nothing useful from the simulation.

My plan is to read an optional computer_system object from session.machine, shaped like Win32_ComputerSystem, and map its Name, Domain, PartOfDomain and Workgroup fields to the probe keys ComputerName, Domain, PartOfDomain and Workgroup. I keep the WMI property names in the machine file so an author can paste real output almost unchanged. Only the probe key for Name differs, because a bare "Name" key would be ambiguous next to the other probe keys.

The missing-data case needs care. I don't want a machine file without computer_system to produce a plausible but empty identity. On a real system a broken WMI call leaves the computer name unset, so in that case I set only ComputerName to null. The reading code probably treats a null ComputerName as the sign that the query failed, much as OsError and DeviceGuardError report failures for their groups, and that still needs checking against the consumer. If computer_system exists but is not an object, I treat it the same as absent. If the object exists but lacks a field, that field becomes null through value() with a null default, so a partial object still works and reports nulls for what it does not carry. I use contains() before indexing because operator[] on a const json with a missing key is not something I want to rely on.

The four new keys also have to go into the known array, or the output loop will never pick them up. Apart from the append, the array stays as it is. While I'm here I also rewrap three lines that run too long: the ResultDirOwner entry in STATEMENTS and the PsError throws in ElevatedRun's constrained-language and CreateDirectory branches. The thrown message, category and error id strings keep exactly the same text, and only the line breaks move.

Other parts of the project are changing at the same time. Some display helpers such as feature_state_text and asr_mode_text now hand off to i18n, but nothing in this function depends on that. I still need to check whether any existing machine fixtures should gain a computer_system block so they keep their current behaviour for consumers that start asking for ComputerName.

Tests should cover four cases. A full computer_system object should report all four values, including a boolean PartOfDomain. A missing object should give a null ComputerName, and so should a non-object value in its place. A partial object should give nulls for the absent fields. A test should also confirm that the rewrapped statement and error strings produce identical text, so the formatting work cannot change behaviour without anyone noticing.